The VRML writer prints "-0" when a z-up vector with a zero y component is converted to y-up, so golden-text comparisons fail. Separately, CVRMLFile::RemoveFile reports success when no file was there to remove. Zeros should print plainly, and removing a missing file should return an error code.

ToYUp maps (x, y, z) to (x, z, -y). Negating a positive zero gives -0.0, and the number formatter probably prints that as "-0", so files from ordinary z-up models pick up stray signs. Computing 0.0 - v.y avoids this. It gives +0 when y is either +0 or -0, and matches plain negation for every nonzero y. I prefer fixing it at the conversion over making the shared formatter hide signs of zero everywhere. The rotation-axis code deals with the same issue locally, so this keeps the approach consistent.

In RemoveFile, fs::remove with an error_code returns false and leaves ec clear when the target does not exist. The current code then falls through to return 0. I will treat a true return as success, return ec.value() when ec is set, and otherwise return ENOENT, which needs <cerrno>. Tests should check three things: the written text contains no "-0" when y is zero, removing an existing file in a temporary folder returns 0, and removing a missing file returns ENOENT.